Boards that hold keys refuse a plain reset, so resetting them from the station (one board, all boards, or reset-and-wait) fails with no acknowledgement. The station should send such boards a reset proven with one of the configured keys. When keys are in use, it should count only acknowledgements that prove the board, so reports vouch for the boards that really took the reset.

Today resetBoards takes only the link and a target: it sends one plain reset request and gathers acknowledgements into ResetOutcome::acknowledged. resetAndWait takes no keys either. A keyed board turns the plain request down, and any acknowledgement that does arrive is taken at face value. A proven request needs each board's latest challenge, and the board must be one that gave a challenge. So resetBoards has to be given the keys and the boards already asked. I add both as defaulted parameters, so callers without keys keep working unchanged, and resetAndWait gets a defaulted keys parameter too.

ResetOutcome gains a separate verified list next to acknowledged. Callers can then require proof when keys are set and fall back to plain acknowledgement when they are not. The worker's reset and resetAll, and the command-line reset, each need to ask the boards first with keys and pass the result on. Edge cases are the shared address, which gets no proven request, and a targeted keyed board, which should not also get a plain request. Tests should check that a keyed board gets a proven request, that an unproving acknowledgement lands in acknowledged but not verified, and that passing no keys behaves as before.